Loading a picture decodes every pixel at once, even when the picture will not be drawn for a while. In the browser this makes the start slow: pictures that appear only later, such as the title art and the boss picture, are decoded before the first frame appears. Pictures should be able to stay undecoded until they are first drawn. Their size, handle and filter setting must still be known at load time, and a bad header must still fail at load.

At present, loadPicture calls decodePicture on the file's bytes and passes the result to cutPicture, so every pixel is decoded when the picture loads. To defer that work, the loader needs the picture's dimensions from the header alone. On the PNG side, decodePng already does the work needed: it refuses empty input, checks the chunks, calls png_image_begin_read_from_memory, and refuses images whose width or height is 0 or greater than MaxPictureSide. It just does that inline, right before allocating the RGB buffer.

I'll move that header step into a helper, beginRead, that fills an ImageGuard passed in by the caller. decodePng then continues from the same guard, and a new pictureSize returns the width and height after only beginRead. Passing the guard in lets libpng's state be released by the guard's own destructor on every path, including when an error is thrown. Sharing one helper also means the size query refuses a header with exactly the same AssetError text as a full decode, so the messages cannot drift apart.

The unpacked-picture build needs its own header-only reader, readUnpackedSize, with readUnpackedPicture built on top of it. The header also declares PictureSize. loadPicture, when lazy loading is on, records the cell size, handle and filter up front. It then stores a closure that decodes the picture on first draw and throws if the decoded size disagrees with the header. Tests should check that readUnpackedSize gives the same verdict as the full reader for damage inside the header, accepts damage that lies past the header, and returns 20 x 20 for the good fixture.